When I import a large screenshot, the queue shows nothing for several seconds while the file decodes, so it looks as if the import failed or was ignored. Each chosen file should show up in the queue right away with a "reading" state until its picture is ready.

Right now importImages hands the files to runInBackground for decodeFiles, and the controller's state only changes when the batch comes back and appendImages runs. Until then images() is unchanged, so the queue panel has nothing to draw and stays on its empty page. I want the controller header to expose the names of files still being read. That means a readingFiles() accessor backed by an m_reading list, plus a readingChanged signal. I am keeping this apart from m_images rather than adding placeholder ImageDocuments, because a half-built document would reach every consumer of images() and activeImage().

The names get added before the background job starts and removed one by one with removeOne when the batch lands. That way an overlapping import keeps its own entries, and two files with the same name are each removed once. The panel then needs to rebuild on readingChanged. The reading entries must not be selectable and must carry no id, so clicking one does not activate an empty id. The panel should leave its empty page while a read is pending, and a spinner timer should run only while something is being read. A test should check that readingFiles() holds the names during the decode, is empty afterwards, and that readingChanged fires both times.